The receive-history window's save entry points take bare booleans: one says "log or raw", the other "selection or everything". Call sites such as the save-cost benchmark read as `Save(path, log, false, reason)`, which says nothing about what `false` means and makes swapped arguments easy to miss. The history view's block walk has the same problem. I want these calls to name what they mean: the file format and the scope being saved. Saving should behave exactly as it does now. A few methods and a signal also still use lower-case names, and those should match the project's capitalised style.

Today `ReceiveHistoryWindow::SaveAs(bool selectionOnly)` opens a save dialog and uses the flag for the title. When a file is chosen, it works out a `CaptureFormat` from the selected name filter and the path using `CaptureFormatOfFilter` and `CaptureFormatFor`. It then collapses that format into a bool with `== CaptureFormat::Log` and calls `Save(path, log, selectionOnly, reason)`. `Save` passes `selectionOnly` on to `HistoryView::ForEachBlock` and branches on `log` to write either `ReceiveLogLine` text or the raw bytes. The toolbar, the context menu and the separate `saveSelection_` action all call `SaveAs(true)` or `SaveAs(false)`. So the meaning lives only in the parameter names, and the call sites drop it.

The fix is to let the types carry the meaning. For the format, an enum already exists, so I pass `CaptureFormat` straight through instead of turning it into a bool and back. `Save` then tests `format == CaptureFormat::Log`. Anything other than Log still takes the same non-log branch it took before, so output does not change. For the scope there is nothing to reuse, so I introduce a small `HistoryScope` enum with `All` and `Selection`. It belongs with the history line code that `HistoryView` already depends on, which means the window header needs to include it and `CaptureFormat.h`. I considered leaving the bools and adding comments at the call sites, but comments drift. Two bools next to each other in `Save` are exactly where a swap would compile silently, and distinct enum types make that a compile error.

`HistoryView::ForEachBlock` takes the scope too, so the value travels from the menu action to the block walk unchanged. Its comment should describe "the blocks in the scope" instead of the old either/or wording. The lambda inside `SaveAs` now captures `scope` instead of `selectionOnly`. The dialog title still picks "Save selection as" only for `HistoryScope::Selection`. The error notice keeps its text and its `notify_` guard.

Other callers of these functions have to follow. The save-cost benchmark calls `window->Save` with a local `log` bool, so it maps that to `CaptureFormat::Log` or `CaptureFormat::Raw` and passes `HistoryScope::All`. It keeps printing "log" or "raw" from the same bool. I should search the project for any other caller of `Save`, `SaveAs` or `ForEachBlock`. Tests and scripts that drive the window are the likely ones.

While I'm on naming, I'll finish the rename to the capitalised method style in the same area. `FramePacer`'s signal `frame` becomes `Frame`, which touches its declaration and every `connect`: this window and `ChartView` at least, so the rest still needs a search. The accessibility wrapper's private `view()` helper becomes `View()`, and `EditMenu::addStandard` becomes `AddStandard`. These are mechanical changes, but a signal rename that misses one connect site fails to compile, so the build will catch anything I miss.

A test should pin the behaviour that must not move. Saving with `HistoryScope::All` writes every block, and saving with `HistoryScope::Selection` writes only the selected byte ranges. `CaptureFormat::Log` produces one timestamped line per block ending in a newline, and raw mode writes bytes unchanged. The title of the selection dialog should still differ from the plain one. A failed open should still return false with a reason. Checking that the benchmark's Save call still produces a file of the expected size is a cheap regression check for the format mapping.